The mine-box bury benchmark still measures the old clock-seeded source. It reseeds from the clock before every mine. The program no longer draws that way: both mine-box and dice now take every draw from a committed per-round seed, so the benchmark's "program source" figures and its reseed timing describe code that is not in use. The benchmark should time the source the program really uses, with labels and header text to match, so that its figures reflect the real cost of burying and showing boxes.

Today the benchmark runs `run_series` twice. The first run uses `program_random()`, labelled as a clock reseed before every mine. The second uses `FreeReseedRandom`, which leaves the window's and the board's own share. `time_reseeds` builds a `ClockRandom` and times reseed-plus-draw pairs. The mine-box round now buries from a `CommittedRandom` built from the round's `DrawRecord`. So the first series and the reseed timing no longer show what a real bury costs, and the header comment and printed labels are wrong.

I'll construct a `CommittedRandom` from `DrawRecord::fresh` with the game name "minebox" and round 1, and pass it to the first series. I'll do the same in `time_reseeds`. I could route through `MineBoxRound`'s own constructor, but the benchmark drives the board with an explicit `RandomSource&`, so building the stream directly keeps the setup the same. A fixed round number is fine here, since the seed itself comes from `fresh` and the phrase stays empty. The round probably uses `minebox_draw_game` for the name. Whether that matches "minebox" needs a look, though it only matters for fidelity, not for cost. Including the committed-random header is needed.

The free-reseed series stays as the baseline, so the ratios now compare HMAC-SHA256 draws against a source whose reseed costs nothing. The printed text should say "committed source" and describe HMAC-SHA256 draws from the burial's seed. Whether `program_random()` is still used elsewhere needs a look. The benchmark never fails, so the only check is that it builds and prints sensible figures.